This test file carries its own small CSV reader and strict number parser. Other tests probably parse the same CSV output and would need the same helpers. Keeping private copies lets them drift apart. The tests should share one well-defined way to read cells and numbers.

Right now the test file has its own `readCsv` in an anonymous namespace. It splits the text into lines with `std::getline`. Each line becomes a `Row`, a vector of strings, split on every comma with no quoting, and an empty line still yields one empty cell. The file also has `number`, which uses `std::from_chars`. It accepts a cell only if the cell is non-empty, parses without error and is consumed completely; otherwise it returns `std::nullopt`. Any other test that checks tool CSV output would need these same exact semantics, so I want them in a shared support header under tests/support.

I'll include that header and alias `Row` to its `CsvRow`. That way `expectCell` and the rest of the file don't need touching. The shared helpers must keep the same names and behaviour: the trailing-comma empty cell, no trimming, and rejection of partial numbers such as "1.5x". Otherwise these assertions change meaning. Unused includes like `<charconv>` and `<sstream>` may need a look, and the build must link or include the new support code. A small test of the shared reader should pin down empty cells, trailing commas and the strict rejection of partial numbers.